When an import fails, the message shown to the user comes out in one of two ways. Filesystem failures get a readable explanation, but every other exception just shows its raw what() text. The user should always see a clear description of the problem, followed by the note that the data is unchanged.

Right now runImport ends with two final catch clauses. One catches std::filesystem::filesystem_error and builds its message with fileSystemProblem(e). The other catches std::exception and passes e.what() through unchanged. Both add the note that the data is as it was before the import. So any non-filesystem error (for example a parse or conversion failure) reaches the user as a bare library string, often English and terse. Earlier catch clauses, such as the one saying race-horse data was imported but the entry-table data was not, are not affected.

I don't want to keep adding more typed catch clauses here. My plan is one helper, operationProblem, that takes any std::exception. It would handle filesystem_error itself, probably by calling fileSystemProblem, and turn other kinds into a readable message. That lets me drop the separate filesystem_error clause. I still need to check where operationProblem lives and whether other call sites should use it. A test should check that a filesystem_error and a plain std::exception each produce the expected notification text, with the "データは取り込む前のままです。" line still appended.